Sonvara leaves out LV2 plug-ins that take one audio input and give two outputs, such as a mono plate reverb that gives stereo. Users want to run these too. The plug-in listing should then show each plug-in as mono, stereo, or mono to stereo.

Right now the listing prints "mono" when `plugin.audio_inputs == 1` and "estéreo" otherwise. That field only held 1 or 2, with as many outputs. The catalog is about to accept one input with two outputs, and the field is going away. In its place, `PluginDescription` gets `Inputs()` and `Outputs()`, which are counted from the port vectors. Keeping a separate count field next to the port lists could let the two disagree, so I prefer to count the ports. In the listing, if the two counts are equal I print mono or estéreo as before. If they differ, the only remaining accepted case is 1 in and 2 out, so I print "de mono a estéreo".

The printf format is unchanged, and the latency suffix still follows. Every other use of `audio_inputs` has to switch over to the new accessors: the catalog check, `LSRCPlugin`, and the tests. A test should confirm that every catalogued plug-in has 1 or 2 inputs, and outputs equal to the inputs or 2. It should also confirm that a mono-to-stereo reverb such as plate matches lilv's own host.